Local variables in the command-line code are named in the same capitalised style as parameters and members, so a reader can't tell at a glance whether a name like `Out`, `C` or `Width` is a local, a parameter or a field. We want local variables to start with a lowercase letter, in line with the rest of the codebase as it is brought to that convention. Nothing a user sees may change: options must parse the same way, error messages must keep their exact wording, and the usage text must be laid out exactly as now.

This file parses the command line into a `TCommandLine` and builds the usage text. `ParseInt` wraps `std::from_chars`. `ParseCommandLine` walks the arguments, using a `Value` lambda to take an option's argument and a `Number` lambda to range-check numeric ones. `DisplayWidth` counts terminal columns, giving two to lead bytes from 0xE1 to 0xED. `AppendEntry` wraps an entry's text at 79 columns beside a 21-column term column. `CommandLineUsage` puts it all together from `Reference()`. Every local in these functions is capitalised the same way as the parameters: `C`, `OnlyPaths`, `Width`, `Margin`, `Column`, `Out`, and so on.

The problem is only readability. In `CommandLineUsage`, for example, the local `Out` is passed into `AppendEntry`, whose parameter is also `Out`. In `ParseCommandLine`, the result `C` sits beside parameters and lambda parameters that look exactly like it. The convention I am applying across the project is: locals and named lambdas in lowerCamelCase, while function and lambda parameters keep their capitalised form. The same sweep is happening in the line-fitting code and in the menu and frame tests, so this file should follow it.

So I rename locals and leave parameters alone. `Value` becomes `value` in `ParseInt`, `End` becomes `end`, `C` becomes `c`, `OnlyPaths` becomes `onlyPaths`, and the `Number` lambda becomes `number`. The `--size` temporaries become `v`, `x`, `w` and `h`. In `AppendEntry`, `Margin`, `Column`, `LineStart`, `Pos`, `End` and `Word` get the same treatment, and so do the locals in `CommandLineUsage`. Parameters like `Text`, `Args`, `Out`, `Lo`, `Hi`, `Term` and `Names` stay as they are. In `DisplayWidth` the loop index becomes `i`. In `ParseCommandLine` I leave the loop index `I`, the current argument `A` and the `Value` lambda untouched for now, and in `ParseInt` the structured binding `[Ptr, Ec]`. That keeps this pass narrow, though it is a little uneven and may be worth another look later.

The main thing to watch in a pure rename is shadowing and capture. The lambdas in `ParseCommandLine` capture by reference, so `c` has to be renamed in every lambda body as well as in the outer function. Otherwise an error assignment could bind to something else or fail to compile. The new lowercase names must not collide with anything visible in scope. `end` inside `ParseInt` is only an unqualified local, and `c` inside `DisplayWidth` is a separate function's local, so neither should clash. I also want to be sure the `Names` helper, whose parameter shares its own name, is not caught up by accident. Every comparison and constant has to stay exactly as it is: the 1 to 16384 size bounds, the ranges passed to `number` (0 to 2147483647, 14 to 19, 1 to 4, 0 to 5), the 0xE1 to 0xED check, and the 79-column limit.

Nothing else needs to change for this file. Nothing outside it can see these names, since they are function locals or sit in anonymous namespaces. The public `ParseCommandLine` and `CommandLineUsage` keep their signatures. The other files in the sweep get the same kind of rename on their own terms.

Because behaviour must not move, the existing tests should pass untouched, and that is the point of them here. What they should pin down is the exact text of each error message: "needs a value", the "wants a number from" range message, the `--size` hint, and the unknown-option text. They should also cover a book after `--`, a lone "-" counted as a book, and the full usage output byte for byte, including wrapping and a term too wide for its column. If a golden usage string isn't already checked, I would add one before renaming.